The explorer's folder-listing benchmark still counts the list's rows through QTreeWidget calls and includes the old keyed-list header. Now that the list views are moving to a row-based list type, the benchmark has to build and measure against that list.

This benchmark lists a big folder with kItems entries over and over through form->listNode(big). Each pass it keeps form->list()->topLevelItemCount() alive with DoNotOptimize, and afterwards it checks that the count equals kItems + 9. Those are QTreeWidget calls, and the file includes views/keyed_list.h. The list views are being moved to an ItemList type that exposes rows by index. The search benchmark, the new-folder tests, the selection reader and the ID collector all switch to rowCount() and include the item_list header. This file has to follow them, or it probably stops compiling once the list type changes.

The change here is small. I swap the include for views/item_list.h and call rowCount() in both places. I keep the loop and the check on kItems + 9 as they are, so the benchmark still measures the same listing work. It should still skip with "the folder is not listed whole" when the row count falls short.